The card record's `used` flag is poorly named. It is set when a card sits on the board: a hand card that has been played, or a wall cell under the Same Wall rule. It is cleared for a card still waiting in a hand or slot. "Used" reads as if the card were spent or consumed. That confuses readers of the search, the session, the UI and the tests, since all of them ask only whether the card has been laid. I want the flag named for what it means, with behaviour unchanged everywhere.

Right now each Card carries an integer `used` that is 1 once the card is on the board and 0 while it can still be played. In this test-position helper, GamesUnder and CardsLaidUnder count each side's still-available slots by adding 1 to avail[SlotOwner(s)] for every slot whose flag is clear. Generate clears the flag on every slot, then keeps setting it on random slots until CardsLaidUnder(p.game, p.side) is no more than maxLaid. Elsewhere the same flag enables or disables board squares, blocks the card and element pickers, gates CanDrag and SquareOf, and marks wall cells as counting. Nowhere does it mean "consumed". It means "laid", and CardsLaidUnder already uses that word.

I'm doing a plain rename of the field to `laid`. I'm not turning it into a bool or an enum or wrapping it in a method. The tests compare it to 1 and 0 with EXPECT_EQ and QCOMPARE, and some code assigns integers to it, so changing the type would widen the change and risk behaviour shifts. The values stay exactly as they are.

Every reader and writer has to move with it. That includes the struct definition, the session logic, the main window, the engine and helper code, and the engine, PlayCard, session, example and table tests. The compiler will catch any spot I miss. I should still grep comments and any saved or serialised format for the word "used", because a rename there could matter and needs a look. No new test is needed. The existing assertions on the renamed field, such as a wall cell reading 1 and an unplayed slot reading 0, should pass unchanged, and that confirms the behaviour is preserved.